Several test files do not match the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, short member functions are written on one line, and some tables and comments are aligned by hand. Running the project formatter over them produces many diffs, which makes real changes hard to read in review and invites churn.

The test sources should be reformatted so they match what the formatter produces. No test's behaviour or assertions should change, so the formatter can be part of the normal workflow without a big cleanup mixed into an unrelated change.

In this program-change test file, several loops put their body on the same line as the `for`. Examples are the four-crossover check after `setProgram(7)`, the two passes over the six editor-state parameters starting at `param::kPanelPage`, and the crossover comparisons against `defaults` and `1.0f` around programs 17 and 0. The formatter's configuration probably forbids short loop bodies on one line, so each of these needs its body on its own line. The same pattern shows up elsewhere: one-line `set` helpers, `writeControlWord` and `writeMxcsr` bodies, loops in the parameter-path and FP-environment tests, and the hand-wrapped `AEffectDispatcherProc` declaration. So I'll reformat the whole tree in one pass rather than fix one file by hand.

I'm deliberately not adding braces or changing any logic. Braces would be a style choice the formatter doesn't make, and hand edits would drift from its output again. The risk is a whitespace-only change that isn't actually whitespace-only. With unbraced loops, moving the body to the next line leaves the `EXPECT_EQ ... << i` streaming attached to the same statement, so the meaning stays the same. I do need to check that no loop relies on a trailing statement that could look like it belongs to the body, and that the multi-line lambda in the notifications test and the repacked `rows` table keep every entry in the same order with the same values.

No new test is needed. The pinning check is that the suite passes exactly as before: same test names, same assertions, same counts. Running the formatter a second time should then produce no further changes.